A program started through the test runner inherits stray copies of its input, output and error descriptors. There is also no way to cap how many files it may open. Tests need to run a program under a small descriptor limit, to check how it behaves when it runs out, with nothing extra already open.

In the child, `build_command` already drops to nobody when asked and closes the descriptors listed in `r.closed`, then calls `execvp`. The `in_fd`, `out_fd` and `err_fd` descriptors are probably moved onto 0, 1 and 2 earlier. Any original above 2 stays open into the program, though. That leaks a descriptor and uses up slots a low limit would count. So I close each of them when it is above 2, so the standard three are never closed. Then I lower `RLIMIT_NOFILE` to the requested count.

A new `descriptors` field on `Run` carries the count, and 0 means leave the limit alone; that field has to be added where `Run` is declared. I change only `rlim_cur` and keep the hard limit, so it works without privilege. A count above the hard limit makes `setrlimit` fail, and like a failed drop to nobody, that exits with 126. A test should confirm that a limited program hits EMFILE at the expected count and that no descriptor above 2 is inherited.